Only the transfer code knows how to replace a read-only file: it clears the attribute for the copy or move and puts it back when the same file is still there afterwards. Other code that replaces files needs that same behaviour. Callers also need to learn when the attribute cannot be cleared, instead of having that failure ignored.

Today ReadOnlyLift is a private class in the transfer file. Its constructor takes the target and a bool. When the target is read-only it records the target's stat, then clears the attribute and discards SetAttributes's result. The destructor re-applies the attribute only if the path still has the same device and inode, and it keeps the transfer's last error. Because the class is private, no other replacement code can reuse it, and a failed clear is invisible.

I'll move the class into the attributes header, next to IsReadOnly and SetAttributes. It gets a default constructor and a separate Lift(path, throwOnError), so a caller can declare it unconditionally and lift only when it needs to. Lift returns true when the path isn't read-only, and false, with nothing recorded, when SetAttributes fails. It honours throwOnError. Lift now stats the file after clearing and keeps only the device and inode, as uint64_t. That way the header needs only <cstdint> rather than file.h, which moves to the attributes implementation.

One edge case changes. If the stat fails after a successful clear, nothing is recorded, so the destructor won't restore the attribute. TransferOne switches to the new form, passing false and ignoring the result, which keeps its old tolerance of a failed clear.

Tests should pin down four things. A replaced read-only file ends up without the attribute. A failed replacement, or one whose source is the target itself, leaves the attribute on. The last error survives the destructor. Lift returns false when the attribute cannot be cleared.